When the gateway link drops, a command issued through the control unit can still be reported as sent, even though its frame was never written. This can happen before the lost-link status has reached the unit. Commands should be confirmed as sent only when their frame actually went out, and otherwise refused with a reason.

Today sendRequest checks link.canWrite() and, if the link is down, logs a dropped-command warning and returns. Nothing reaches the control unit that could tell it the frame was lost. The unit decides on its own whether a command counts as sent, probably from the link status it last received. That status can lag, so a command issued right after the link goes down can look successful. Only the client thread knows whether the write happened. So I record the canWrite() outcome in a requestWritten member. I add an answerCommand slot that the unit calls just after handing over the frame. Both arrive queued on this thread in that order, so the flag belongs to that command. The slot consumes the flag with std::exchange and emits commandSent or commandRefused with "the gateway link is not up". Resetting the flag keeps a stale success from carrying over to a later command.

The header needs the new signals, the slot and the flag defaulting to false. The unit side probably needs rewiring so its own commandSent passes through answerCommand instead of being final, and that still needs a look. A test should cover a link that has just been stopped, both before its status reaches the unit and after a new sweep whose image has not been taken yet. In both cases the command must not go out.